The apply tests spell out each expected log as a run of adjacent string literals, one per plan row. The same outcome strings then get turned into log.txt text by hand in more than one place, including a private helper in the dialog tests and a loop in the config dialog tests. This repetition is noisy and easy to get wrong. I want each expected log written as one compact outcome string with the rows visibly separated. I also want a single shared way to compare log.txt against it, so every test checks the file the same way.

Right now DialogTest has its own private LogFile, which takes the outcome letters, calls ExpectedLog, and appends CR LF to each line. The config dialog test builds the same string with an inline loop. ExpectedLog takes a const string and asserts that its length equals the plan's file count. Callers therefore concatenate literals such as "ddCdddddd" "CCC" "Cdd" to keep the rows readable. The grouping lives only in how the source is laid out.

The cleaner way is to let ExpectedLog accept blanks between rows and drop them before it checks the length. Then one literal like "ddCdddddd CCC Cdd CCC C C C" carries the rows itself. The CR LF joining moves into the fixture as ExpectedLogFile, declared next to ExpectedLog, so the dialog test can delete LogFile and call the shared one. I'm not adding a separate row-aware parser, because blanks as separators are enough. The letter count against the 21 plan actions still catches a mistyped string. One edge case: only spaces are stripped. Any other stray character would still fail the length check or hit the switch on the outcome letter.

In this file, the two log assertions become ExpectedLogFile calls with the same letters. The master-switch test keeps its row split of nine UT letters, then the rest. The enter-applies test keeps twelve, then the rest. The layer plan tests and the config dialog test move to the same form. The tests should keep pinning the exact log.txt bytes. Since the content is unchanged, these edits should be a pure rewrite that still passes.